When loadings are rotated (varimax or promax over the kept components), the written .eig file gives no sign of it, so readers and viewers cannot tell that the loadings are rotated. The file should record the method and component count after the variable names, or in their place when there are no names.

Today the writer emits roots, noise and loadings, then a "# variables" block of names. The names are sanitised, with CR/LF turned into spaces, and a count mismatch throws EigWriteError. Nothing describes a rotation. I am giving eig_text a designated-initialiser argument with an optional rotation string, for example "varimax 2". When that string is set, the text ends with a "# rotation varimax 2" line after the names. I prefer a trailing comment line to a changed header because older files stay readable. The reader can also pass over a rotation line it cannot parse and keep the names.

The writer test should fix the exact output: the numbers, then "# variables", "a", "b", then "# rotation varimax 2", with nothing following. The tests that take the old argument form must still give the same text. The reader probably still needs to validate the method and the count against the file's components, fill loadings_rotation, and clear it on deallocate. The file label also has to show the rotation and shorten a long path from its start.